Some controls draw the same small shape over and over, such as a row of circular indicator lights. Each light is the same logical ellipse, moved into place by shifting the viewport origin, and other shapes are drawn in between. Every copy must still cover exactly its own region at its own spot, and a clip must cut it correctly. Shape drawing is being made cheaper, so this guarantee has to be pinned down by a test.

Today the shape tests check each round shape against its region once, through many clips; the existing one counts 12 * 8 * 4 * 2 * 4 * 2 comparisons. None of them draws the same logical shape repeatedly while the viewport origin moves, with other shapes in between. If ellipse or round-rect drawing reuses previously computed rows, probably keyed on the logical rectangle, that reuse could go wrong in two ways. A stale entry could be placed at the old device position, or it could be evicted and rebuilt incorrectly once more shapes pass through than it keeps. A single-draw test would not notice either.

So I want a test that mimics an indicator row. Nine 22 by 22 ellipses are drawn at viewport origins i * 21 across and 13 down. After each one the origin is reset and nine round rects of growing width are drawn at x 190, enough distinct shapes to push out whatever is kept. The clip is {0, 0, 150, 33}. That cuts the bottom of every circle and most of the last ones on the right, and it hides the round rects entirely. The round rects still go through the drawing path, though, which is all the eviction needs.

The expected bitmap gets the same clip and is filled region by region. The inner ellipse, the rectangle inflated by -1, takes the blue brush. The outer ellipse minus the inner one is the one-pixel red pen ring, offset by the same amount. The round rects are treated the same way, with their insets. Comparing whole bitmaps pins down both placement and coverage.